The launcher's shared state is one flat object. Every piece of state sits side by side on it: the splash image, shadow setting, window, thread, thread id and ready event, the owner window for message boxes, the JVM library path and type, VM options, library and system paths, and the JNI entry points. Nothing shows which step owns what, and the header that declares it is grouped with launcher code instead of with shared state. I want that state split into named parts by concern, splash, runtime and VM, so each step works only on its own part. The launch must behave exactly as it does today.

Today the splash code takes a Launcher and reads and writes flat members on it. StartSplash reads the ini for the image and the shadow value, and returns early with a trace when no image is set. Otherwise it builds the window, creates a manual-reset ready event and starts RunSplashThread. It waits on the event or the thread, then closes the event and clears it. The thread creates the window, stores the owner window, signals the event, then decodes the picture, shows the window and runs a message loop. CloseSplash stops that loop thread and deletes the window. All of these values sit directly on Launcher, next to jvmLibraryPath, vmOptions, libraryPath, systemPath and the JNI entry pointers.

The trouble is that the flat object hides ownership. ownerWindow is set by the splash thread but read by the VM option assembly, the JVM library loader and the runtime search whenever they report an error. Nothing in its name says that it belongs to the splash and may be null. The header also lives under "launcher/" along with messages and trace, even though those are shared services. I plan to rename the type to LaunchState, move it and the messages and trace headers under "state/", and group the members into sub-objects: splash (image, shadow, window, ready, thread, threadId, ownerWindow), runtime (jvmLibraryPath, jvmType) and vm (libraryPath, systemPath, options, createJavaVmEntry, defaultInitArgsEntry).

I could split LaunchState into separate objects and pass only the relevant one to each function. That would make signatures narrower. But GetIniPath and ExecutableFolder take the whole state, and error paths everywhere need splash.ownerWindow, so most functions would need two or three parameters. Nesting keeps one parameter and still names the owner of each member. I keep the parameter name "launcher" for now so the edit stays mechanical. Renaming it can come later.

The behaviour must stay identical, so I have to keep the order of writes across threads. The splash thread writes splash.ownerWindow before it signals splash.ready, and StartSplash reads nothing until the wait returns. Moving the field into a sub-struct does not change that. A null ready event still means no wait. A null thread skips the wait, and the event is still closed. A null window still ends StartSplash early with true, and CloseSplash still returns at once when there is no window. RunSplashThread still casts its void* parameter, so the cast has to name the new type, or it would not compile.

Everything else that touches these members must change in the same step. That covers the VM option assembly and search-path setup, LoadJvmLibrary and PublishRuntimeLocation, and the runtime search with TryRuntimeHome, ReportOtherWordSize and the RuntimeSource find function pointer type. Each of those needs new includes and the new member paths. Probably the main entry, the VM creation code and the build file listing headers need updating too. Any place that initializes Launcher by aggregate or by member order needs a look. The compiler will flag any access I miss.

No new logic needs testing, but tests should show the refactor is faithful. With no splash image configured, StartSplash returns true and creates no window or thread. With an image set, the owner window is set by the time StartSplash returns, and CloseSplash clears both thread and window. Error boxes from the JVM loader and the option assembly still get the splash owner window. -Djava.library.path is still built from vm.libraryPath and the runtime home of runtime.jvmLibraryPath. KP_JVM_PATH and KP_JVM_HOME still come out unchanged.